In watch mode, a shader whose #include names a file that doesn't exist yet keeps showing the error even after that file is created. The rebuild only happens once something already watched is saved. Creating the missing file, in any folder the include searches, should trigger a rebuild right away.

The watcher's filesToWatch covers the pair's own paths and every file in the last build's filesRead, and nothing else. When Assembler::find tries a candidate path and gets OpenResult::Absent, it moves on and leaves no record. A file that gets created later at one of those paths goes unnoticed. The search order also matters. The folder beside the including file comes first, then each -I folder in turn. So even after an include resolves from a later folder, the earlier misses still count, because creating the file there would change which file is used. I'll record every Absent candidate once, in the order it was tried, as filesSought on AssembledSource.

completeStage then merges each stage's list into a new BuildResult.filesSought without duplicates. filesToWatch appends these paths through a shared dedup helper. The assembly test should check that misses are recorded per location, in order, once each, across found and not-found includes. It should also check the single error for the include that nothing resolved. A watch test should create the file in the -I folder, then create one beside the including file, and expect the second to take over.